In the button style struct EstiloBotaoOndrel, the `escala` helper spreads a single return statement over a multi-line body. Every neighbouring helper is a one-line inline definition. It should be written the same way so the struct reads consistently. Its behaviour must not change.

`EstiloBotaoOndrel` groups small static style helpers. `opacidadeDoBrilho`, `opacidade`, `molaDoToque` and `molaDoPonteiro` are each a single-line definition with braces on the same line. `escala` returns 0.97 when pressed, 1.02 when hovered and not pressed, and 1.0 otherwise, but it opens a separate brace block over several lines. Nothing is wrong functionally. It is only the one helper that breaks the compact layout, probably left over from a formatter run with a narrower column limit.

I'm collapsing it to one line and keeping the nested ternary exactly as it is. Pressed still takes priority over hover, and the three values stay 0.97, 1.02 and 1.0. The line gets a little long, so the project's formatter settings may need a look to make sure they don't split it again. Callers need no changes. A test, if one exists, only has to confirm that `escala` returns the same values for all four pressed/hover combinations.